A prepared statement that is not an INSERT ... VALUES or a simple single-table query is parsed again from its tokens on every run. This includes other queries, UPDATEs and DELETEs, and queries with subqueries or aggregates. Re-parsing wastes time on statements run many times. Such a statement should instead be parsed once and kept unchanged. Each run should then plan from a fresh equivalent of that parse, which picks up the parameters' current values and reads the tables as they are at that run. If the parse cannot be reused, the statement should fall back to parsing again.

Today an expression tree is built by the parser and then handed to planning, which gives parts of it over to the operators. Those operators free them. After one run the tree is no longer the parse, so the processor can only run such a statement again by parsing the text anew. The exception is the narrow set of commands that can run on their parse directly. To keep a parse across runs I need a way to produce, from an untouched tree, a new tree of the same kind in the same parsed state. Planning can then consume that new tree instead of the kept one.

I'll add a virtual CopyParse on TORVExprNode that returns a TORVExprNodePtr. It returns nil when the node or any child can't be copied, and the caller then parses again. That makes the fallback explicit rather than risking a wrong tree. What every node shares is Children, Operator, Value, FCaseInsensitive and FPartialKey, so a public helper, CopyParseInto, copies those and the children into a freshly made node of the right subclass and reports failure if a child fails. Each subclass then only handles its own construction and extra state. I'm overriding on the constant, field, comparison and boolean nodes in this header, and on the aggregated node elsewhere. The subquery node keeps a nested parse of its own SELECT, which it copies in turn, and redetermines whether it is correlated because the tables' columns may have changed. The base default should probably return nil, so that any node kind I haven't taught to copy forces a re-parse rather than a silent mistake.

I prefer copying over re-parsing with a token cursor because re-parsing is the cost being removed. I prefer it over making planning non-destructive because ownership hand-off to operators runs through all of planning. Constants tied to parameters are an edge case. A copy should take the parameter's current value, except where that value steered the parse. In that case the processor's existing rule, re-parse when such a value changes, already covers it. Copies are only valid from a tree no plan has bound or taken apart, and the comments must say so.

Beyond this header, TORVExpression needs its own CopyParse that carries its settings plus the copied root. The SQL commands need CopyParse too, with a shared cursor-command helper, and the processor needs to keep the parse and run from copies. The header documentation should state that LASTAUTOINC reads its table while parsing, so that statement must keep re-parsing.

Tests should check several things. A prepared UPDATE, DELETE or SELECT with a subquery run several times gives the results a fresh parse would. ParseCount does not grow on reruns. Changing a parameter's value is honoured. Changing a table's columns, or a parameter's type or NULL state, leads to a re-parse. A subquery's nested parse happens once across its copies, which NestedParses can count.